Every print screen, including the track-time one, repeats its own handling of "nothing found", "filter kept everything out" and "run the report". The copies drift. When no carrier filter is set, an empty result still blames the filter and opens the filter window. The screens should all react the same way, and blame the filter only when one is active.

Today TPrintTijd::PrintData branches three ways on the result of SelectByPrefix. If `found.found` is false it calls NotFound with the track-time text. If `found.count` is 0 it calls NothingWithFilter, which names the filter and opens the filter window. Otherwise it does `tracks.Go(found.first)` and RunReport. That middle case fires even when the screen has no filter, or the filter is empty. The year and field screens carry the same copy, and the number and carrier screens check only the count. Rather than patch each copy, I fold the whole decision into one protected HandOver on PrintSelectionForm. It takes the access, the selection, the not-found text, the kind, the preview flag and the name. It blames the filter only when `withFilter_` is set and `filter_` is non-empty.

RunReport, NotFound and NothingWithFilter go away. The header needs forward declarations of TTableAccess and ReportSelection, and the source needs their includes. This screen keeps its SavedPosition and its focus on `minutes_`. Tests should pin down three cases. A zero count with no filter gives the plain message and no filter window. A zero count with a filter gives the filter message and FilterClick. A hit positions at `found.first` and passes `found.count` to the runner.